The explorer's in-process tests check that each key byte does what its command says, but several things a user relies on are not pinned down. Nothing confirms that each preset key, pressed mid-motion, starts its own distinct body and spin from step zero, or that r restarts the motion on screen rather than the first preset's. The mouse wheel's direction and its zoom limits, and the drag's stop short of the pole, are untested. So is the trail: it should follow the tip of the body's middle-moment axis and keep working once its ring fills and wraps. Tests for all three are wanted.

The existing test in this file feeds every key byte and checks that each command does its own job and nothing else: each preset ends up as one of six boxes and the speed stays between 1/1024 and 1024. It does not check what a preset does to a motion already under way, what r restores, how the camera answers the wheel and the drag, or what the trail records. Those behaviours can drift without any test failing, so I am adding one test for each.

For presets, I take seven steps with stepMotion before every press, so that a reset to step zero can actually be seen, and I assert that steps is positive first. After pressing keys '1' to '6' and looping twice, steps must be zero. I pack the start's three sides and three omega components into a std::array of six doubles and compare it against every earlier preset with EXPECT_NE, so two presets that happen to be alike fail. Then I take seven more steps, press r, and require steps back at zero, the same six numbers, and the live state's first omega component equal to the start's. The comparison of the six numbers is what catches r falling back to the first preset instead of the one shown. I keep the comparisons exact, because a reset should copy values, not recompute them.

For the camera, wheel button 3 should bring the camera nearer and button 4 move it farther, each measured against the starting distance. Two presses of 4 after one of 3 must leave it farther than the start. Two hundred presses of 3 should reach the nearest limit and four hundred of 4 the farthest. I ask that the farthest be more than 25 times the nearest, so the range is wide. I also ask that the nearest stay above half of explorer.size, which the comment calls half the box's diagonal, so the eye never ends up inside the box. A left-button press followed by drags of plus and minus 100000 pixels must leave pitch within 89 degrees either way. I release the button afterwards so later tests do not start with a drag in progress.

The trail test uses key '2', which by the comment is the 1 x 2 x 3 box whose y axis has the middle moment, 10. The tip is half of sides[1] along y. Right after the preset there should be exactly one trail point, with y equal to that tip. I then step until trailStart reaches 5, which means the ring has filled and its start has moved on. A step cap of 200000 keeps the loop from running forever if the ring never wraps.

After each step that adds a point, I rotate the tip by the state's quaternion and compare the newest point, found at index (trailStart + trailCount − 1) modulo kTrailPoints, to within 1e-12. I write the rotation out as v + 2w(u×v) + 2u×(u×v) rather than calling the project's rotate. That way a mistake in the shared helper cannot hide behind itself.

At the end, trailCount must equal kTrailPoints, and more than kTrailPoints points must have been checked, which proves the wrap was exercised. The new tests need the array and vector headers. The herpolhode test alongside this checks the companion Poinsot trail in the same spirit, but it is separate from this file.